When a backup pass or a backup verification finishes, the user gets no desktop notice. If the window is hidden or behind others, they have to keep checking the app. The end of a backup pass and the end of a verification should each raise a desktop notice.

BackupCommands already forwards some events out to the main window through std::function members, such as backupPathChanged and listAgain. In wireDialog it connects the dialog's backupPathChanged. In runDialog it sets dialog.passEnded so the list is refreshed when anything was copied, moved, placed or already there and the view mode is the backup view. The VerifyDialog made in runVerifyDialog has nothing hooked to its end. So the outcome never leaves these dialogs. I am adding two callbacks of the same kind, passFinished and verifyFinished, and the main window routes them to the notice object. This keeps BackupCommands unaware of how notices are shown.

wireDialog should also set passEnded, so every wired dialog reports. But runDialog sets passEnded again afterwards and replaces that closure. So the relist closure in runDialog must call passFinished itself first. I don't want to chain the old closure, because the order of setup is fragile. For verification I connect VerifyDialog's checkEnded signal before show(). That way a fast check can't end unheard. Every call guards against a callback that was never set. A test should check two things: each callback fires once per finished pass or check, and the relist still happens under the same condition.